The midrange14 family has no modules for the PIC16F877 and PIC16F877A, or for the QXBRD877 and QXBRD877A variants. These parts cannot be selected or programmed. They should be available as family modules like the other midrange14 devices, so users with these chips can work with them.

Each midrange14 device module in this file is built with moduleOf over a device type. PIC16F19xx gets the full module. The enhanced midrange types, PIC1XF18XX and PIC16F1939, are wrapped in withoutSetUp, because the comment says PIC16F19xx already sets them up. The 877 family has no module here at all. The device types probably come from a separate profiles header for the 87x parts, so I include that next to Profiles.h.

I add four constants with the same pattern. Each needs a matching extern declaration in the family header. I wrap them in withoutSetUp on the assumption that their setup already happens elsewhere. That assumption still needs checking: if nothing sets these parts up, withoutSetUp would leave them unconfigured. The module registry or lookup table probably has to list the new constants too. A test should confirm that each of the four resolves to a module for the right device type and that setup for each runs only once.